When kesh.json exists but cannot be used (broken JSON, a wrong-typed field, text that is not UTF-8, too deeply nested, a directory or fifo in its place), commands like add and install just say the folder is not a project. That is misleading. They should name the file and say what is wrong with it, and keep "not a project" for a folder that really has no kesh.json.

add also has a write-side problem. It can rewrite a manifest into something kesh-cli will not read back, partly because it escapes characters that init writes plainly. A rewrite should never leave a manifest that cannot be read again.

Right now parsedDocument parses with exceptions turned off and returns a discarded value on any failure. parseManifest turns every failure into an empty optional, and so do a non-object document, a non-string text field and a bad dependencies map. projectManifest reads the file and returns nullopt whether the file is missing, unreadable or broken. Its caller in add collapses all of that into kNotAProject, so the user never learns that a kesh.json exists and what is wrong with it. On the write side, manifestText escapes &, <, >, U+2028 and U+2029 across the whole dump. A manifest full of '<' can grow about sixfold on one rewrite, and nothing stops the result from going past what a later read accepts.

I want every failure to carry a reason. I'll keep the readers as they are but have them return CmdError, where an empty value means fine, instead of bool. readText and readDependencies then name the offending key and the JSON type they found, using the new package text templates. A dependency entry of the wrong type names its own key, not "dependencies". Parsing switches to the throwing form so I can keep the parser's own account of a syntax error. I strip the bracketed tag before "] " so the message reads cleanly.

Before parsing, I scan for the first byte that starts no well-formed UTF-8 sequence, using utf8SequenceLength, and report its offset. The nesting limit gets its own message. parseManifest takes an optional out-string and wraps the reason in kManifestUnusable. The document-level work moves into an internal readManifest so the public function only does the wrapping.

projectManifest gets a ManifestProblem out-parameter and reads through readWholeFile with kMaxManifestBytes as the cap. A read failure only counts as "missing" when it is CannotRead and the path does not exist at all. A directory or fifo named kesh.json is therefore reported, not mistaken for no project.

For writing, I'll drop the blanket escaping and leave only the replacement-marker substitution, so add writes text as plainly as init does. Even plain output can outgrow its input, though: a compact list of numbers pretty-printed one element per line grows more than threefold. So I'll add checkManifestSize against the same byte limit the reader uses. writeManifest becomes writeManifestText, which takes finished text, so the add command can render the text once while planning, check its size there before touching any package file, and then write exactly that text. writeManifestText still checks write permission and size itself.

Other places need work too. Add needs a helper that maps the missing case to kNotAProject and otherwise returns the message, plus planning that stops before any write if the final manifest would be too large. Install and any other callers of projectManifest, parseManifest or writeManifest still need a look.

Tests should pin down several things. A folder with no kesh.json still gives kNotAProject for add and install. A directory or a fifo named kesh.json gives a "cannot use kesh.json:" message with the read failure. Broken JSON, wrong field types and bad dependency entries each produce their own messages. Add keeps "R&D" unescaped. Repeated adds over a large '<' note still succeed. Add refuses a rewrite that would exceed 1048576 bytes, with the exact refusal text, and leaves the tree unchanged.